The plot benchmark only ever draws the sample chart, or a blank page, once for each colour system, and its figures stand alone. Nothing tells us whether our times and memory on a large-format page are good or bad. We want it to plot realistic pages: a CAD drawing and a photograph, both to a named file and to the printer. When Ghostscript is on the machine, the benchmark should also render those same pages at the same resolution, holding the whole page and in bands, and report its times and peak memory beside ours. Users should be able to skip that comparison with --no-peer.

Today the benchmark walks a fixed table of cases: palette, rgb, bitonal and an rgb blank page. Each case runs a plot in its own child process so its peak resident memory is its own. A case carries only a colour setting, a bytes-per-pixel figure and a `blank` flag, and `plot_once` picks `blank_page` or `sample_pages` from that flag. Every plot goes to "bench.prn". The report prints draw, end_picture and total times, band-out against memcpy, and peak memory as a ratio to the page image. None of that tells us how we stand against a real raster engine, and the sample chart is not a realistic workload.

The root of the limit is that a case can only say "blank or not". I'll replace the flag with a `PageMaker` function pointer, so a case names its page source directly: the new CAD and photo makers, `sample_pages`, or `blank_page`. `blank_page` then has to be defined before the `cases` table instead of after `Figures`. A case also gains `to_printer`, which leaves `plot_file_name` unset so the plot goes through the host's spool, and `peer`, which marks it for the comparison. I could have added more booleans next to `blank`, but that only scales badly. Colour depth stays per case, so the palette and bitonal runs survive as "cad palette" and "cad bitonal". The old rgb run on the sample chart becomes "sample rgb".

For the peer I'll use Ghostscript as a separate process, through a small helper header. It checks whether gs is installed, reads its version, and runs it on a PostScript program with a whole-page or banded limit, reporting seconds and peak resident bytes. The same page makers feed both sides: the pages are written out as PostScript at the page dots we actually plotted, so the comparison uses identical content and resolution. That is why I keep the `Figures` of each plotted peer case in a `Plotted` list and only run the peer after all our plots are done. The peer's page bytes are width × height × 3, RGB, and that figure sets the whole-page limit. The temporary folder is emptied between pages.

Edge cases. If gs is missing, I print a line saying so and show no peer figures, but the exit status must not change. Only our own plot failures count toward it. If either peer run fails, I report that case as failed and move on. The peer runs only for cases whose plot succeeded, and only if `--no-peer` was not given. `--system` still filters by name. Since names now contain spaces like "cad printer", the name column widens to 13 and the usage text mentions `--no-peer`.

I'll pull the per-plot printing into `print_plot`. While there, I'll change the last column from peak/image to peak minus image in MiB, which reads more directly as the overhead beyond the page. The header and top comments need rewording, because the benchmark is no longer "once for each colour system" and no longer always the sample chart.

To test it, I'll run with gs absent and confirm that the notice appears and the exit code depends only on the plots. I'll run `--system cad` and confirm a single row plus one peer row, where total/whole and total/banded are our total divided by the peer's seconds. I'll run with `--no-peer` and check that no peer section appears. The printer cases need a look on a host with a spool configured, since they do not write the named file.